The pool information query reports total size, a single combined "used" value and a free value, plus snap volume count, percent and full flag. It should report the same three sizes as "show snap-data-pool": total, host-write use and copy use. That way the two views agree and callers can tell the host-write share from the copy share.

Right now poolInfo takes array.ullPoolUsed and adds ullCopied for each SnapKzp or SnapKzpPlus session on the array that is not in reserve, saturating on overflow. It clamps that sum to ullPool and writes it at offset 16, with ullPool minus used at 24. It also fills a snap-volume count, a percentage and a full flag. A caller gets one merged number and cannot separate host-write use from copy use, which "show snap-data-pool" does report. I will not keep a second copy of the summing logic. Instead, poolInfo should call the shared poolUsage from snap_volumes.h and write ullTotal, ullHost and ullCopy at offsets 8, 16 and 24, leaving the rest of the 64 bytes zero. That drops the volume count, percent, full flag and the free field, and this reply has no encryption part.

Any test that expects the old layout needs new values. The LvKzp test should check host use as 500 and copy use as 300+20+40 in separate fields. The TvcQuery golden hex and the SimSessionOps expectation need updating too, with the SimSessionOps bytes after offset 32 now all zero. How poolUsage deals with reserve sessions and with overflow is probably decided there, so it needs a look.